kvztool handles one skin per run and always works on named files. Making previews or image sets for a folder of skins means starting the editor once per skin, which is slow. Commands also cannot be chained in a pipe. I want three things. First, "-" should stand for standard input or output, so `new - | set - … | dump -` works. Second, `preview --out-dir` and `images --out-dir` should accept many skins in one run and name each output after its skin. The results must be byte-identical to single runs. Third, if any skin in the batch is unreadable, the whole run must fail and write nothing.

Today `TfrmMain::previewImage` grabs an 800 × 191 rectangle of the central widget, starting at `mPitanje`'s position. That means every preview needs the widgets rendered. The test compares that grab to `p.png`. It also composes the same picture by hand, painting each `TZlatovirCelija`'s bitmap clipped to its mask on white, and compares the two. For a batch over many skins in one editor, rendering widgets per skin is the expensive part. It also ties the picture to the GUI thread. The test already proves that the hand composition equals the grab, so I would rather make the composition the implementation. In `previewImage` I paint each visible cell's picture inside its shape on the window's white. Two details need care there. Cells not visible to the window must be skipped. A cell with an empty mask must be clipped to its own rect, not to nothing.

That turns the preview test around. Repeating the composition in the test would only compare the code with itself. So the test shows the window, grabs the real rectangle, and requires `previewImage()` to match it exactly. It also requires `p.png` to match `previewImage()`. The existing check stays in place: an offscreen editor must not write the remembered-folders config. This pins the promise in the header comment that the picture is what the window shows, even though no widgets are rendered to make it.

On the command side, `refuseExisting` must not treat "-" as an existing file. `new`, `set` and skin reading need a stdin/stdout path. The new test row chains `new - | set - PitanjeC1=Red | dump -` and expects line 4 to be `PitanjeC1 0x000000FF`. PNG encoding can use a faster zlib level because the pixels are unchanged. Encoding is then separate from writing, so a batch can encode many pictures without slowing down.

For the batch rows, the test makes a skin, previews it alone with `--skin` into `one.png`, then previews `t.kvz` and `s.kvz` together into `d`. It requires `cmp one.png d/s.png` to succeed, so a batch and a single run must give the same bytes. `images --out-dir i s.kvz` must leave 7 files in `i/s`. A junk skin placed first in the batch must make the run exit 1 with "kvztool: bad.kvz: Datoteka nije ispravna" on standard error. I also check `d/s.png` in that case, since a refused batch should probably write none of its outputs.